The ICU locale sweep test is meant to confirm that every locale ICU knows can read back text that ICU itself writes in it. Today it also renders random percentage, scientific and fraction values with our own cell format factory and checks that they read back. Those cases are not an independent check, because our renderer and our detector share the same locale data. They also carry a known-gap entry of their own. The sweep should cover only text that ICU writes, so that a failure there means the detector disagrees with an outside source. The file's header comment should say so.

The sweep walks every ICU locale, or one in sixteen under the sanitizers, and builds a matcher for each. It then runs two kinds of probes. The first uses ICU's medium date, number and currency patterns, formatted in the locale's Latin digits. The second is a block seeded from `std::mt19937 random(15)`. For each locale it draws a percentage, a scientific value and a fraction, and renders each through `CellFormatFactory` and `formatValue`. It feeds the text to `explainDetection` with `AllDetectorsMask` and fails the locale if the detected kind differs or if re-rendering the parsed value gives different text.

The trouble with that second block is where its text comes from. The library produces it from the same locale data the detector reads. A round trip like that mostly shows that the renderer and the parser agree with each other. It does not show that the detector reads what people in that locale actually write. If the locale data carry a wrong decimal or grouping sign, both sides inherit the same mistake and the test still passes. If they disagree in some small rendering detail, the test fails for reasons unrelated to real input. The Cyrillic exponent case is one example: `uk` renders "1,00Е+25" and has to sit in `knownGaps` under "scientific". The random draws also make each locale's probe depend on how many locales came before it, which makes a failure awkward to pin down.

One option is to keep the block and make it deterministic with fixed values. That still leaves the circularity. Another is to have ICU write the percentages, scientific numbers and fractions. ICU has no fraction format, though, and its percent and scientific output differs enough from spreadsheet formats that it would need its own set of gaps. So I am taking the block out. The sweep becomes purely "ICU writes, we read", and those kinds, along with times, go to the typed-input corpus. I should check that the corpus covers them in enough locales that this does not leave a real hole.

With the block gone, a lot of supporting code has no more users. That includes the `Factory` alias, the `draw` and `shown` lambdas, the `rendered` tuple array, and the `random` generator, along with `<random>`, `<tuple>` and the renderer and factory headers. The "scientific" entry for `uk` and `uk_UA` in `knownGaps` also goes, since nothing produces that kind any more. Leaving it in would keep a dead reason in the list.

The remaining ICU probes need the matcher, so the include becomes the matcher's header. The remaining code may still call `explainDetection` or need `asFormulaNumberOpt`, and I need to check where those are declared before dropping the explanation header. `<cmath>` was used for `std::pow` in the scientific draw. I should check whether anything else in the file still uses it before deciding to keep it.

The header comment has to change to describe the narrower scope. It should say that ICU writes independently of the library, which is the point of the sweep. It should also say that percentages, fractions, scientific numbers and times are left to the typed-input corpus. After the change, the test should still pin down that every locale builds a matcher and reads back ICU's dates, numbers and currency amounts. The only exceptions are the `knownGaps` entries, whose remaining lists should all still be needed. A quick run should show that no entry has become stale.